The desktop window always shows the phone-sized screen at a fixed shape. It scales that screen to fit and fills whatever is left with black bars. It always opens at 400 by 600, whatever its size was when it was last closed. The camera, settings and album screens should instead fill the whole window at any size and follow the shape of the camera's frames. The window should also reopen at the size it last had, kept within the display it opens on.

Right now the window builds a transform in screenToWindow. It scales ScreenRenderer::kWidth by kHeight to fit the window, centres it, and paints black bars over every pixel the screen only partly covers. The controllers themselves keep fixed phone frames. The camera toolbar, for instance, scrolls between fixed x offsets with a fixed width. Nothing in the app knows the real window size, so nothing can lay out to it.

I want the app to own a layout. setScreenSize takes the window's points and pixel ratio, reads the picker's current preview frame size, and builds a layout from all three. When that layout differs from the last one, or on the first call, layOut hands it to the root view, the camera helper and both navigation controllers. Those pass it down their stacks, and each controller sets its own frame from it. This needs the CameraPicker kept as a member. The window calls this before every paint as well as on resize, because the frame shape can change while the window size stays the same. Keeping the early return on equal layouts makes those repeat calls cheap. The laidOut_ flag covers the time before any size is told, when screens keep their phone frames.

The window size is saved under WindowWidth and WindowHeight in the settings store, but only on the first call or when the screen part of the layout changes. That way a change in frame shape alone does not write it again. startingWindowSize reads the saved size and falls back to kDefaultWindowSize when there is none. It then clamps each side to no more than the available screen and no less than kSmallestWindowSize. If the screen is smaller than the minimum, the minimum wins.

Tests should check three things. An unsaved size starts at the default. An oversized saved size is clamped to the screen, and a tiny one grows to the minimum. A repeated identical setScreenSize call does not lay out again.